On a large drawing, the hover tooltip stalls while the spatial index is still being built. A pick has to wait for the index or fall back to a search over the whole space, and that search builds the full geometry of every entity. The tooltip should come back quickly even without an index. The result must be the same: an entity that would have been picked must never be skipped.

The whole-space search, which uses no index, walks every candidate. For each one the filter takes, it builds the full primitives and measures the distance from the point to each piece. On a drawing with around 100,000 entities that is too slow to run behind a tooltip. The tooltip also calls the indexed pointSearch, which probably has to wait for the build. My plan is to give the unindexed pass a cheap box for each entity, read straight off its own fields, and skip any entity whose box is further from the point than the aperture. The view then waits only briefly for the index (kPickWait) before it falls back to that pass.

I want this box instead of the build-time bounding boxes because those cost as much as making the pieces. The box may be too large but never too small. A bulge beyond a half turn reaches up to the circle's diameter from the chord's middle, not just the sagitta. A text may use the widest width factor of any style. A block's extents are cached per Block, and the nested insert needs them. Kinds the box does not cover make around() return false, so their pieces decide. A margin like roundingRoom covers the rounding at coordinates far from the origin. The test should use random assorted entities near and far from the origin and check that the pass with boxes gives the same pick as the indexed search.